The block-path tests only check the 16-byte SSE2 and SSSE3 paths, but the conversions are getting a 32-byte AVX2 path as well. The tests need to hold that path to byte-at-a-time results too, with block boundaries falling anywhere across a 32-byte block. They should also catch a path that finds the wrong terminator, whatever the text's alignment and whatever bytes lie before or after it. On 32-bit builds they must show that every block path still works when called from a stack that is only 4-byte aligned, as Windows callers leave it.

The tests currently keep their own kBlockPaths array with only kSse2Blocks and kSsse3Blocks. Every agreement and no-write-outside test loops over it and skips paths that CanRun rejects. The paths header is now gaining kAvx2Blocks and a shared kBlockPaths, slowest first, that includes it. So I drop the local array and use the shared one, and the existing tests pick up the AVX2 path with no other edits. Where the processor lacks AVX2, CanRun rejects that path and it is skipped like the others.

The every-block-offset test slides a fragment across offsets 0 to 39 and pads with 48 filler bytes after it. Those sizes were chosen for 16-byte blocks. With 32-byte blocks, the fragment needs to land on every position of a block and also cross into the next one, and there must be enough filler after it for at least one more full block before the tail. I raise the offsets to 0 through 71 and the trailing filler to 80. That covers two 32-byte blocks plus some spare, and the extra cases cost very little.

The block conversions no longer start with strlen. They now scan for the terminator in chunks through a TerminatorScan. A chunked scan probably reads aligned chunks, and an aligned chunk can begin before the text. A bug there would take a NUL before the text for the terminator and stop early. A bug in the other direction would miss the real terminator and convert past it. Neither shows up in the existing tests, where the bytes around the text come from a heap allocation of exact size. So I add a test with a 64-byte-aligned buffer. For each offset from 0 to 63 it fills everything before the text with NULs and everything after the terminator with a repeating pattern that every conversion would change. It then checks the converted text against byte at a time for lengths 0 through 100 and checks that the bytes after the terminator are unchanged. Length 0 is the case where the terminator is the first byte.

The stack test matters only on 32-bit x86. There the compiler assumes a 16-byte-aligned stack, while Windows callers guarantee only 4 bytes. A 32-byte path that spills a ymm register, or a 16-byte one that spills an xmm register, without realigning first would fault. The tests are built by the same compiler, so normal calls always arrive aligned and cannot show this. I use a small inline-asm trampoline instead. It saves esp in esi, aligns down to 32 bytes, subtracts a skew, pushes the text, calls the conversion, and restores esp. I step the skew from 0 to 28 in 4s. The trampoline needs a plain char*(*)(char*), so each path and pass gets a captureless lambda.

The trampoline's clobber list has to match what the callee may change. That means eax as the output, plus ecx, edx, flags and memory, and esi because I overwrite it myself. The xmm registers go in only where the file is built with SSE, because otherwise the compiler does not know them as registers. ebx, edi and ebp are callee-saved, so they can stay out of the list. On 64-bit builds the test skips with a message, since callers there keep the stack 16-byte aligned.

The new code uses std::end and std::size, so I add the iterator header. What the tests should fix in place is this. Every path CanRun accepts equals byte at a time at every block offset and at every alignment against NUL-filled memory in front. The bytes past the terminator stay as they were. On i386, every block path returns its argument and gives the right result at each 4-byte skew. The SSE2 entry realignment is probably what makes that last case pass today, so the test also guards against losing it.